When an ODS file has a cell style with no parent, whether a named style such as "Hyperlink" or an automatic style like "ce2", the reader ignores the document's "Default" cell style. It resolves properties from the built-in defaults alone. As a result, a bold cell or a link-coloured cell loses the document-wide font size and other defaults that office suites show for it. Parentless styles should inherit from "Default", as office suites treat them.

Right now StyleSheet::chain climbs from the leaf style through each parent with cellStyles_.findCommon. It stops when a style has no parent. Once the climb ends, the collected lineage is laid over defaultCellStyle_ from the root down. "Default" only enters the chain when the style name is empty. So a style that names no parent, or whose chain ends at a named style without a parent, never picks up anything set on "Default". Office suites treat "Default" as the implicit root of every cell style, and that mismatch is the bug. I could inject "Default" at each place styles are parsed, or special-case automatic styles. The cleaner fix is in the walk itself. I look up the "Default" root once. When a style has no parent and is not that root, the next step goes to the root. The walk stops only when it reaches the root or the document has no "Default", in which case findCommon probably returns null and the walk ends as before.

The existing loop guard and kMaxInheritanceDepth still cover an odd document where "Default" names a parent that leads back down. The guard finds the repeated style and breaks the walk. A test should pin down both shapes of the problem. One is an automatic style whose parent is a named style with no parent; it should keep its parent's colour and take the font size from "Default". The other is an automatic style with no parent at all; it should be bold and also get the 11pt size from "Default".